When several transfers are cut at the same moment, Qt keeps the closed connections and may reuse them. A resume probe sent on such a connection never reaches the server, and the engine's one resend of that HEAD can hit another dead connection too. The probe then counts as failed and the requesters get DMError 1, so the download ends in an error even though the server is fine and would have answered. A resume whose probe goes unanswered should instead wait for its next attempt and carry on from where it stopped, the same way a broken transfer does.

Today probeEnded finds the download that owns the finished reply and returns null in three cases: the reply was aborted, the download is gone, or an unanswered HEAD has just been sent again. Otherwise it disconnects the reply, clears headPending and sets *failed from the reply's error, and a failed probe is logged and its requesters get DMError 1. resendUnansweredProbe decides whether a HEAD "never reached the server": it requires RemoteHostClosedError and no HTTP status attribute, and it resends only once, guarded by probeResent. After that one resend, a second closed connection falls through to the failure path. For a new download that may be acceptable, but for a resume in the queue it throws away a transfer that is only waiting on a stale connection.

I move the "closed before any answer" test into a small static predicate, unanswered, so the resend guard and the new branch use exactly the same condition. In probeEnded, once the resend has had its chance (the test expects the engine's own resend to happen first), a resume probe that is still unanswered ends the attempt like a broken transfer. It calls stopTransfer and scheduleRetry, unlocks the list, kicks processQueue and returns null. This applies only when the list is queue. New-download probes in incoming keep their current failure behaviour. I take this route instead of raising the resend count, because more immediate resends can hit more dead connections, while a scheduled retry gives the pool time to drain. The new branch runs before the disconnect, so I still need to check that stopTransfer drops the reply and its finished connection. I also need to check that the next attempt starts with a fresh probeResent.

The test cuts a 200000-byte transfer after 50000 bytes, once. Then, from the second HEAD on, it makes the server close three connections without answering, which covers the resume probe, Qt's own resend and the engine's resend. It checks that the sequence is just AddedToQueue Progress Complete, with no Error. It also checks that the file matches, that there are five HEADs in total, and that the GETs carry the ranges "" and "bytes=50000-".